The comments in the header for the direct sums are incomplete and awkwardly wrapped. The note on the per-point term array says nothing about its tie to the lower tails. The prepare comment has a ragged line break. Readers need both to read cleanly and fully.

The struct ncx2_direct_point holds term with one slot more than ncx2_direct_terms. Its comment says only that a 0 follows the last entry. It says nothing about how the terms relate to the lower tails, which sit alongside them with below and above. Someone reading the struct beside ncx2_direct_prepare could take term as serving neither tail or both. So I am adding to that comment that the terms come with the lower tails. How exactly the sums use them still needs a check against the implementation before I settle the wording.

The ncx2_direct_prepare comment breaks oddly after "with valid set". I am reflowing that sentence so the 0 and 1 outcomes read as one paragraph, with no change in meaning. Both edits are comment-only. Layout, the ncx2_direct_upper constant and the function signature stay as they are, so no test behaviour moves and no caller needs changes.